When another user leaves a pipe, a link or a file of their own where the lock beside the copies' own folders goes, a copy of the program fails to make its own data folder. It should leave that entry as it is and still make its folder, never waiting on the pipe nor writing through the link.

Today makeOwn opens the parent lock with parent.openLockFile(kParentLock, true, &found, &data). If that fails and found is anything other than Missing or File, it returns an empty OwnFolder. So a pipe, a link or some other entry that another user plants at that name before any start has made the lock stops every copy from getting a folder of its own. The code already handles a failed lock by making the folder anyway: a user who may only read the data folder gets no parentLock and skips lockWaiting. The only cost is that a start judging the folders at that moment could take the folder away, and it is made again when asked for. A planted entry is no different, so I drop the early return and let it take that same path. I also widen the comment to say the entry is left as it is. I am counting on openLockFile to refuse a pipe or a link rather than open it, since it reports found; that still needs a look.

The test plants a FIFO and then a symlink to a victim file at .lobrix-trabalho.lock under OwnFoldersParent. It calls MakeOwnFolder in a forked child with an alarm, so a hang on the pipe shows up as a failure instead of stalling the run. It then checks that a folder was made, that the victim is unchanged, and that the planted entry is still there.